The import command treats the word list as GBK unless --utf8 is given. A UTF-8 list saved without a byte order mark, which is what most editors write today, is then read as GBK, and the library gets garbled words with no warning. A list that does start with a UTF-8 mark is refused outright until the user adds --utf8. The import should recognise UTF-8 lists on its own and produce the same library whether the list is GBK, UTF-8, or UTF-8 with a mark. --utf8 should remain available to force UTF-8.

Today RunImport reads the file and checks for the three mark bytes. If the mark is there and options.utf8 is not set, it fails and asks for --utf8. With --utf8 it strips the mark and runs TryUtf8ToGbk. When that fails, it reports the line using a local LineOf helper. Without the flag, the bytes go to ImportTextLibText unchanged as GBK. So the only sign of UTF-8 the command acts on is the mark, and it acts on it by refusing. A markless UTF-8 file passes straight through as GBK and comes out garbled.

Detection has to happen somewhere. I want it outside the command, because ImportTextLibFile and the import page need the same decision. I will put it in a shared step, ImportSourceToGbk, with a SourceEncoding choice of Detect or Utf8. ImportTextLibFile takes the encoding as a new trailing parameter defaulting to Detect, so its existing callers start detecting too. The command maps --utf8 to Utf8 and otherwise uses Detect. Like the importer, the shared step shows its own messages on standard error. On failure the command returns 1 without adding text of its own. LineOf goes with the logic, since the line reporting belongs to the shared step now.

The rule is as follows. A leading mark means UTF-8. So does text that is well-formed UTF-8 and holds at least one non-ASCII character. Anything else is GBK. Pure ASCII is identical in both encodings, so it needs no decision. For the well-formedness check I use FirstNonUtf8. It rejects overlong forms, surrogates and values past U+10FFFF. That strictness matters because real GBK Chinese text rarely forms valid strict UTF-8 by accident, and a lax check would misfire more often. The conversion side can use Utf8ToGbkSkipping, which reports the offset of each character GBK cannot hold. I still need to settle exactly how those characters are reported to the user, and the shared step should keep giving the line number as the command does now. With --utf8 the mark is still stripped, and text that is not UTF-8 must still fail and write nothing.

The command's help text has to describe the new rule, including that --utf8 forces UTF-8. Reading the text importer's header and tests alongside this, I also want trailing blank lines that editors leave at the end to be dropped before the odd-last-line rule applies. Otherwise a UTF-8 list from an editor would fail for an unrelated reason.

The tests should pin down that one word list, written as GBK, as UTF-8, and as UTF-8 with a mark, gives byte-identical libraries through ImportTextLibFile, with no messages shown. The parser tests should cover two, four, and whitespace-only blank lines at the end, including CR LF endings. It is also worth checking that a marked file without --utf8 now imports instead of failing.